When a realm's folder has been swapped for a link before a Trash move runs, the user sees a misleading message. A single item says it "changed after you reviewed it". A batch says "Moved 0 of 1 to the Trash", as if the move was tried. The user should be told plainly that Varneth lost access to the realm and needs the grant again.

Today trashFromHeldRoot handles a realm folder that holdRoot reports as not the granted one (the notGranted case) by building a TrashOperation. Every request in it fails with itemChangedSinceReview. The single-item path therefore shows the "changed since review" refusal. The batch path counts the items as unmoved, giving "Moved 0 of 1 to the Trash". Both are wrong: nothing was tried, and the real cause is that the folder at the realm's path is not the one the user granted. I'll stop making up per-item failures and return the unheld result for every case, so both callers handle it the same way. They then report it through reportUnheld with new texts. For one item that is "no longer has access to this realm… move that item to Trash". For a batch it is "…move these items to the Trash". Reporting through the absence path probably also makes the folders be looked at again, so the sidebar can offer a fresh grant.

In the held-root test I'll remove the changedText constant. I'll also replace the startsWith check and the equality check with one exact check per mode, using value_or so a missing message fails cleanly. The rest of that test stays as it is: the file stays put, nothing lands in the home Trash, no last Trash operation is recorded, and exactly one finding is left. The stash and organise undo tests elsewhere now also expect realmReachability to change.